The sound stage can only speak into rech.wav. The sample writer is tied to a file: it writes blocks with a vectored write and patches the WAV header's sizes after every write. That makes it impossible to run the stage in memory, for example to play speech as it is produced, feed another program, or test it without touching the disk. Wanted: the stage hands its samples, in blocks of a size the receiver asks for, to any receiver. The receiver also learns where each pause falls. The file output stays byte-identical and keeps a true header after a failed write.

Right now SampleWriter holds a TextFile pointer. flush_samples calls text_write_parts with the gathered iovecs. After each write it checks that the file is binary, at pos 0 and at least WAV_HEADER_BYTES long, and then rewrites the header's two size fields so a killed run still leaves a valid file. Writes go out whenever the parts reach OUT_BLOCK_BYTES, 256 KiB. The header handling and the little-endian byte helpers, samples_from_bytes and samples_to_bytes, are file concerns sitting inside the writer. The byte helpers are probably wanted elsewhere too, so I'm moving them to a common samples header.

I'll switch the writer to a SampleSink: a write callback with a user pointer, a pause callback, and a block_bytes request. The rech.wav path becomes one sink whose write does the pwritev and then fixes the header. That keeps the "true header after any write" guarantee where it belongs. The other option was to keep the TextFile and add an optional callback beside it. That would leave two paths through flush_samples, and the header logic would still be tangled with the buffering, so I'm not doing it.

The block size needs clamping. writer_start rounds sink.block_bytes down to whole SAMPLE_BYTES. If the result is less than one sample or larger than the fixed block array, it falls back to OUT_BLOCK_BYTES, because the array can't grow. room_in_write then uses write_bytes in place of the constant. flush_samples no longer calls the sink once a write has failed, so later puts keep reporting failure without handing more data over.

For the pause callback to say where a pause starts, the writer has to count the bytes handed over. I'm adding a `listed` counter, bumped in add_part and reset at start. The callers in the stage, the Voice state and a zvuki_files wrapper for the file run all need rework, and that is where Zvuki's new signature taking a slogi TextFile, a voice, settings, the sink and events lives. Existing tests switch to zvuki_files.

The tests should pin three things. The samples a memory sink receives equal rech.wav's data, with every write no larger than the requested block. Each pause reports its mark, its start equal to the samples already handed over, and its length. A stop flag set after a given number of writes ends the run. The file-size-limit test should still find a true header.